Printing a long run of simplex tableaus freezes the job before the first page. The printer reads every cell of every table to size the columns, and with thousands of tableaus that can take seconds. During that time the progress window does not update and Cancel does not respond. Even once pages come out, the progress shows only the current page, so the user cannot judge how long the job will run. Large runs should start printing quickly and stay cancellable throughout. For reports that can estimate their length, progress should read as "page N of about M". Column sizing must not change for ordinary-sized reports.

Today MeasureWidest walks every table that NextTable yields. For every row of each one it calls PrintRow in measuring mode and tracks widest, widestLabelRow, widestLabel and, through PrintRow, widestData and widestLead. Run uses the result to set colWidth and leadWidth and to decide mayBreak. The cost grows with tables × rows × (C+1). Nothing in this loop draws a page, so the surface never gets a chance to show progress or see that Cancel was pressed. That is why a long tableau run seems to hang before page one.

I don't want to drop measurement, because small reports must keep exactly the widths they get now. My plan is to first count the tables with a cheap walk of NextTable, without printing anything. If tables × rows × (C+1) stays at or below a cell budget of 200000, I measure everything as before. Above that budget I measure only a few tables, spread evenly with the first and last among them, at round(s·(tables−1)/(sample−1)). With the sample size at four and at least four tables, the spacing is at least one, so the picked indices stay distinct. With one table, the sample is one and only table 0 is measured. In that case taken equals tables, so the run counts as fully measured even if that single table is huge. That is acceptable, since I cannot sample within a table without changing the row logic. Before each measured table I call the surface's StillWorking, so the progress window and Cancel keep responding during the remaining work.

Sampling means some tables go unmeasured, and one of them could hold a wider number than any sampled table. To cover that, I widen widestData, and therefore widest, to the widest number the format can write. I build that string as a sign plus the pattern with every '#' turned into '0'. For the general format, whose pattern is empty, I use a fifteen-digit mantissa with a three-digit exponent. Labels and lead texts in unmeasured tables can still be wider than what was measured. So MeasureWidest returns whether every table was measured, and Run forces mayBreak whenever it was not. Too-wide text then wraps over lines of its column instead of overrunning. I change MeasureWidest to return this flag and have Run read widest directly. That is cleaner than returning two values.

For the "of about M" label, the tableau run knows its size before printing. In mode 2 I estimate the number of lines as follows. Each table takes ceil((C+1)/perBlock) blocks of (rows+2) lines, plus one more line. I divide that by the lines a continuation page holds, which is kPageFullY − kContinueY minus the heading rows. I pass the result to ExpectMorePages. It is an estimate, and the surface only shows it while it lies beyond the current page. The surface interface gets default no-op versions of ExpectMorePages, ShareDone and StillWorking, so other surfaces need no changes. The system printer implements them, and its ShowProgress starts its clock if nothing has started it yet. The iteration reports for Floyd and max-flow report ShareDone per pass, because they cannot know their page count in advance.

Calling TableCount twice, once while measuring and once for the estimate, repeats the NextTable walk. That walk is cheap next to PrintRow, so I am not caching the count.

Tests should check several things. The longest silence between page starts and StillWorking calls must stay bounded for a very large tableau run, with a wider bound under sanitizers. Small reports must print exactly as before, with no added breaks. A wide value in an unsampled table must come out broken over lines rather than spilling past its column. The progress label should show an "about" total for a tableau run.